Several transition effect files each carry their own small routine for finding a variant's row in a sparse table, where each row names its variant in a `Variant` field. The polygon frame code has a templated copy, and the slide code has one written only for its sideways table. These should become one shared lookup beside the existing dense-table lookup, so that every effect resolves variants the same way and a fix only has to be made once.

In the polygon frame file, `PolygonFrameRegion` looks up `kGrowing` and `kQuarterClocks` through a file-local template `FindVariant`. It walks the rows and returns the first whose `Variant` equals the request, or nullptr. The slide code does the same for `kSideways` with `FindSideways`, which is hard-wired to that one table. The transition header already has `VariantRow`, but it only works on dense tables, indexing `rows[variant - 1]` for variants from 1 to N. Sparse tables like these can't use it. I'll put a templated `FindVariantRow` next to `VariantRow` in that header and document it as the sparse counterpart. Both files will call it, and their local copies go away.

The polygon file then needs to include "trans/transition.h". The slide file probably gets the header already, since it uses `TransitionTarget`, but that needs a check. Behaviour must not change. It is still a linear scan, the first match still wins, and an unknown variant still returns nullptr, so control falls through to the later branches as before. A test should run one listed and one unlisted variant through the growing, quarter-clock and sideways paths and confirm the same row, or the same fallthrough, as before.